When cpu_probe is given a FRAME path, it saves the frame and then holds the window still for ten seconds so a test can compare the window with the saved image. On a busy machine, grabbing and comparing the screen takes longer than that, so the window closes early and the test fails. The hold needs to last long enough for slow machines.

Once cpu_probe has saved the back buffer to argv[4], printed "frame saved" and flushed stdout, it runs a loop of 1000 iterations. Each iteration calls rest(10) and switch_if_asked(), which comes to about ten seconds of holding still. A test that grabs and compares screens can take longer than that on a loaded machine. When it does, the program exits while the capture is still running, and the comparison sees a missing or changed window. The simplest fix is to raise the iteration count to 3000, which gives about thirty seconds. I'm keeping rest(10) as the step so switch_if_asked() still gets polled often.

An alternative is to have the test signal cpu_probe when it is done. That would need a new channel between the test and the probe, and a longer fixed hold is enough for a tool that players never get. The header comment states the hold length, so it has to change to thirty seconds and give the reason. The test harness that drives the probe probably has its own timeout, and I still need to check that it allows at least thirty seconds plus startup. A test should confirm that the window is still open and matches the saved bitmap well after ten seconds.